Print and Print to File are greyed out under the File menu, so there is no way to get the channel setup onto paper or into a text file. The serial-port entries under Options only read COM1, COM2 and so on. On a system where port numbers map to device names, the user cannot tell which device a given number opens. Both printing entries should work. Print to File should show the report and let the user save it. Each port entry, and the transfer dialog, should name the device behind the number when it is known.

Today the main window adds mnuFilePrint and mnuFilePrintToFile and disables them straight away. Nothing is connected to either. The serial-port submenu builds each caption from the index alone, using "COM&" plus the number for the first nine ports. The transfer dialog says nothing about which port it is about to open. The missing piece is a way for the GUI to ask the platform two things: whether a printer was chosen, and what device a port number stands for.

I am not calling QPrintDialog or scanning for devices directly in MainWindow. Instead I add two hooks to GuiServices, next to makePort and openHelp. choosePrinter returns false when the user cancels. describePort returns an empty string when the device is unknown. This follows the pattern the services struct already uses, and it keeps tests free of modal system dialogs and real hardware. Print calls choosePrinter and then a report-drawing routine. If drawing fails, it warns that the printer could not be started. Print to File opens a report window that shows the text and offers to save it. The port caption gains the device in parentheses only when describePort is set and its answer is not empty. The transfer dialog gets a lblPort label. It reads ComNum from the ComPath section of the settings and shows "COM<n>", with ": <device>" appended when one is known.

Edge cases follow from this design. describePort may be absent entirely, so every call is guarded. A page with invalid input should block printing, the same way it blocks the other actions, so filePrint checks validatePage first. The menu is 0-indexed but port numbers start at 1. That means entry mnuOptionsSerialPort1_2 must ask for port 3 and show "COM&3  (/dev/ttyUSB0)".

In the test file, the Gui fixture currently passes an empty last argument. It needs two more: a choosePrinter that sends the output to a PDF in the test's temporary folder and returns true, and a describePort that knows only port 3. That requires the QPrinter, QLabel and QPlainTextEdit headers.

The tests should pin down four things. First, Print to File opens a modal window titled "Print to File". Its txtPrn text should begin with the "Usable CH Group Setup" banner. Saving through mnuFileSave with a stubbed file answer should write a file that starts with the banner followed by CRLF and ends with a dashed line and CRLF. Second, Print produces a non-trivial PDF and shows no messages. Third, the port captions include the device only where one is known. Fourth, after choosing port 3, the transfer dialog's lblPort reads "COM3: /dev/ttyUSB0" and lblmon stays hidden. Cancelling that dialog should leave the radio with no lines received. The modal checks need QTimer::singleShot, because exec blocks the test.